A sentence-with-verbs line whose closing "]" is missing, for example one cut short, is still accepted today. Its last verb then loses a real letter, and the pupil sees a misspelled verb on a button. Such a line should be rejected like any other malformed line.

AnalizzaFraseConVerbi looks for the first "[" and the "#" gap. It splits the verb list into four verbs at the first four commas, and the rest, minus its last character, becomes the fifth verb. The code takes for granted that this last character is "]" but never checks it. If the line was truncated, or the bracket was simply left out, the code drops a letter of the last verb instead, and the button shows a broken word. The comment about "less its last character" states the same unchecked assumption.

The simplest fix is to return std::nullopt early, next to the existing check for a missing "[", whenever the line does not end with "]". I could instead drop the last character only when it is "]", but that would quietly accept a truncated line, whose verbs may be incomplete anyway. Rejecting is stricter and matches how a missing "#" is already handled. I also need to reword the comment so it names the closing "]".

One edge case needs a look. If the input can carry a trailing newline or spaces, endsWith would now reject it, so I should check how callers trim lines. A test should show that a line ending in "]" still yields the five verbs unchanged, and that the same line with the final "]" removed returns nullopt.